Converting Japanese text is slower than it should be on ordinary pages. Most input is short ASCII runs between kanji and kana. Each ASCII run is scanned once to find its end and then copied in a second pass. Each double-byte Shift_JIS or EUC-JP character goes through the outer decode loop on its own. I want the Shift_JIS and EUC-JP to UTF-8 paths to handle both kinds of run with less per-character overhead. Output must stay byte for byte the same, including at every run length and at every position where the output block fills.

Today the generic passAscii helper finds the end of an ASCII run with skipAscii, then hands the run to the encoder's asciiRun, which for most encoders calls sink.append. That walks the bytes twice. For double-byte characters, decodeShiftJisToUtf8 and decodeEucJpToUtf8 look up one packed value, call sink.putPacked, advance by two and go back to the top of the loop. There they test for ASCII again and take the general path check again. On a Japanese page those per-character round trips, plus the member cursor store and reload inside putPacked, are where the time goes. A char store may alias anything, so the compiler has to reload at_ after every write.

For ASCII I want the sink to copy blocks in the same pass that finds the run's end. copyAsciiBlocks writes into the free room of the block and returns how much it copied. If it stops at a high byte or at the input's end, we are done. If it stops because less than a block of input or room was left, I fall back to skipAscii plus append for the rest. Short runs take the fast path and long ones cost what they cost now. The encoder interface gets a passAsciiRun hook defaulting to the sink. Iso2022JpEncoder must override it, since its asciiRun has to switch modes before appending, so it keeps the old find-then-call shape. The free passAscii then just delegates. That drops the old p > run guard, because it already returned early when *p >= 0x80, so the run is never empty.

For double-byte runs, I put a templated loop in the sink that takes a lookup callable and keeps the cursor in a local. It writes four bytes per character with memcpy and advances by the packed low byte. It stops while fewer than four bytes of room remain, so a four-byte write never goes past the block. When the block is full it stores the cursor and flushes, then continues. When the lookup gives 0 or fewer than two input bytes remain, it stores the cursor and returns. The packed value holds its first byte lowest, so I add a static_assert on little-endian rather than depend on it silently. The old code had the same layout assumption.

The lookups have to keep the old conditions. For Shift_JIS that means the lead-byte check on at[0]; the old code tested packed != 0 && isLeadByte, and a lookup returning 0 when the lead is not a lead byte is equivalent. EUC-JP needs both bytes to pass isEucByte before indexing. If the run loop returns p unchanged, the first character was not handled and control falls to the existing general path. That keeps malformed counting untouched. An ASCII byte also gives 0 from the Shift_JIS table, probably, and the loop stops there so passAscii takes over. This needs a quick check of the table.

Edge cases are the boundaries. A run can end exactly at input end, or with one trailing byte left. The output block can fill mid-run, and the room left can be smaller than one copy block. Flushing inside the run loop must keep at_ consistent before flush() is called. The UTF-8 reading path elsewhere gets the matching ASCII copy and a three-byte character loop, so both directions change together.

Tests should sweep ASCII runs of every length from 0 to 40 between kanji, shifted a byte per sweep so runs end at every offset of a 16-byte block and the block fills at every offset. Some runs should contain CR+LF, and the text should end once in a run and once in a character. Conversion between Shift_JIS, EUC-JP and UTF-8 must be byte-identical to the expected text. The block copier itself needs a test too: it must not read past the input or write past the room. It should stop only at the run's end or with less than a block of input or room left.